The test helpers for the main window are scattered and named inconsistently. The window fixture lives next to the app tests under a Unit1-specific name, yet the new-game tests reach into that folder for it. Its message recorder is called `recorder`, while other tests call the same thing `meldungen`. Two clock fakes exist side by side for similar jobs. Image colour helpers are copied locally into a test file. I want one shared support location for the window fixture, one test clock, one shared set of colour helpers, and uniform naming, so tests read alike.

Right now the layout test file includes "Unit1Testfenster.h" and defines two private helpers at the top. The first, `aehnlich`, compares two QColors channel by channel with a tolerance of 8. The second, `mitte`, samples the pixel at the centre of an image. The board tests use them to check that a card image, a large image, or a card back in test mode has the expected colour from `Spielordner::bildfarbe`. The fixture `Testfenster` exposes a `MeldungsRecorder recorder` and a `SchrittUhr uhr{1e-9}`. Meanwhile the rotation tests use a separate `SkriptUhr` from "SkriptUhr.h", and the new-game tests include the fixture through "app/Unit1Testfenster.h", reaching across test folders.

The need is mostly organisational. The fixture is used by at least three test areas: start, layout and the new-game window. It belongs in a shared support directory next to `Spielordner`, not under one unit's name. I'm moving it to "support/Testfenster.h". While I'm at it, I'm renaming the member `recorder` to `meldungen`. The constructor-error test already builds an `ErschoepfteMeldungen meldungen` and hands it to `TForm1`, so `meldungen` becomes the one word for "the message sink" everywhere.

For the clock, I'm folding `SchrittUhr` and `SkriptUhr` into one `TestUhr` in "support/TestUhr.h". It serves both uses: a fixed step, as the fixture constructs it from a double, and a scripted list of readings, as the rotation tests construct it from a braced list of doubles. The rotation tests currently call `gelesen()` and compare against `5u`. In the new type they read a public counter `lesungen` compared against `5`. The fixture also gains a third constructor parameter, `uhrschritt`, defaulting to 1e-9. The default stays as before, but a test can choose a different step without building its own form. The comment above the class should say this is the one way tests build the window.

I could have left `aehnlich` and `mitte` where they are. Colour-at-centre checks are likely wanted elsewhere, though, for example in new-game image tests, so I'm moving them into "support/Farben.h". I'm renaming `mitte` to `mittelfarbe` because a free function named "middle" in a shared header is too vague. `aehnlich` keeps its name. The tolerance of 8 per channel must survive the move exactly. Otherwise JPEG artefacts could start failing tests, or real colour mistakes could start passing. The centre pixel must still use integer halves of width and height.

Every file that includes the old header or uses `recorder` needs the new include path and member name. That covers the layout, start and new-game tests, plus another app test file that includes the fixture. The build configuration probably has to list the support directory and drop the old headers, and that still needs a look. `Fehlerbehandlung::setMeldungen` now receives `&meldungen`. The form is constructed with `meldungen` and `uhr`, exactly as before, only renamed.

No behaviour under test changes, so the existing tests are the check. Message counts and kinds ("fehler", "programmfehler") and the expected texts stay identical. The colour assertions must still pass with the shared helpers. The rotation widths, such as 75, 50, 25, 0 and 0, 50, 88, 112, must still come out of `TestUhr` with five readings counted in the narrowing case. If any of these shifts, the merged clock or the moved helpers differ from what they replace.